`orbel bake` writes only scene.gltf and scene.bin into the output folder. The glTF refers to its pictures by their archive paths, but those files never appear next to it. A viewer pointed at the folder therefore shows textured scenes with missing images. The wanted outcome is that bake also places every picture the glTF names beside it, under the exact relative path the glTF uses and with the bytes stored in the archive, so the baked folder opens complete in any viewer. A refusal should still write nothing.

Right now cmdBake creates the output directory, writes scene.gltf and scene.bin atomically, and prints the bake output record. The exporter already emits an "images" array whose "uri" fields are archive entry names, and the scene's asset blobs are available in scene.assets. Nothing copies those blobs out, so every relative uri in the baked glTF points at a file that does not exist. I'd rather not make the exporter return a separate list of pictures. Parsing the glTF bytes that were just produced and walking "images" keeps the written files in step with what the glTF actually references, and the exporter doesn't need to change.

For each image I skip entries that have no string uri. I map the uri through schema::archiveEntryNameOf and look the result up in scene.assets, skipping it if the asset is missing. The names become paths on this machine, so I check them again even though the reader has already vetted archive entries: skip anything schema::isUnsafeEntryName flags, and skip anything containing a backslash. Names can hold folders, so every missing intermediate directory under the output dir has to be created before the write. A small helper that walks the slashes and calls ensureDirectory, declared ahead of it, covers that. ensureDirectory already tolerates EEXIST, so shared folders and repeated runs are fine. Each picture goes out through writeFileAtomically, like the other two files.

The import CLI test that already checks five images should also read the stored archive. For every image uri it should assert the archive contains that entry, and that out/<uri> matches the archive bytes exactly. That pins down both the path layout and the content.